Writing a large document to a memory block is slow. The whole tree is walked and escaped on one thread, even when the root has thousands of children and the caller has a core to spare. I want to_block to take an optional second buffer. When one is given and the root has enough element children, part of the work should run on a helper thread. The output must match single-threaded output byte for byte, in both pretty and compact mode. Errors must be reported as they are today. The call must not return while the helper is still running.

Today xml::serialize is one recursive function. It writes the start tag and its attributes. For a text element it writes the escaped value and, in pretty mode, the end tag, then returns. In pretty mode a childless element is closed on the spot. Otherwise it recurses over every non-attribute child and then writes the closing tag. serialize_at resolves the node, puts kDeclaration in front in pretty mode and calls serialize. to_block wraps the caller's block in a Sink and calls serialize_at. Everything happens on the calling thread, so a root with many children costs one long walk.

The natural split point is the root's element children. Each child's text depends only on that child's subtree and the indent, so two threads can each write a run of children into separate sinks. The caller then concatenates them. To make that possible I break serialize into three parts. serialize_start writes the start tag and returns false when it has already written the whole element. serialize_children writes up to a limit of element children, skips attributes, and returns how many it wrote. serialize_end writes the closing tag. serialize itself becomes those three calls with no limit, so the single-threaded text cannot drift from the split one.

In serialize_at the helper, started through WorkBehind, walks past the first `first` element children on its own, so the caller never walks that stretch twice. It writes the rest into a Sink built on the second block. Meanwhile the caller writes the start tag and the first children, waits, appends the helper's bytes, and writes the end tag. The caller also pays for that copy, so it takes a little less than half: children * 7 / 16. The planning count comes from the previous text through second->children, and is counted once when it is zero. A stale count is harmless. If it is too large, the caller writes every child and the helper's walk runs off the end and writes nothing. Either way the helper writes everything after the first children, so the text is the same. Afterwards I store written plus rest_written as the new count.

These cases fall back to one thread, with the count reset to zero: no second block, a text element, no children at all, a count that is still zero (only attributes), or a count below second->min_children. Attributes mixed among the children need care. Both the caller's limit and the helper's skip must count only non-attribute nodes, or the two runs would overlap or leave a gap. The helper's sink must keep its failure to itself. After taking the block back I report rest.error() first, then the main sink's error. I declare the WorkBehind after `rest` and `rest_written` so it is destroyed first, which means the helper is joined even on an early return. I also have to update second->reached so a later text in the same block knows how far it may need to wipe. If the block moved the old mark counts as 0, and the new one is the larger of it and rest_size + 1, capped at capacity.

Beyond this file, the header needs the TextBlock declaration, the new default parameter on to_block with a comment describing the two-thread contract, the three serialize_* declarations, and the extra parameter on serialize_at. Callers that want the speed-up, probably the vault-saving code, have to keep a TextBlock alive across saves.

The test should compare the two-thread text with the one-thread text byte for byte, in both XML_PRETTY and XML_COMPACT, on both sides of the threshold. The shapes should include attributes before the children, among them and right before the child where the helper starts. They should also include escaped characters in values and attributes, empty and text elements, nesting and prefixed (namespaced) children. The split should also land on the first and on the last child, as it does with one or two children.